Pasting into the patch and code fields of the Add Code dialog loses characters. If I paste "nw-fc!" into a four-letter code field, the field is cut to four characters before the junk is thrown away, so I get three letters instead of "NWFC". A paste should be cleaned first (upper case, only allowed characters) and only then fitted to the room left, keeping the text after the caret. The field should also stop reaching into the dialog that holds it, so the dialog decides for itself how to keep the two forms of a patch in step.

Today `CParsedEdit` relies on `QLineEdit`'s own `maxLength` for the limit, and cleans afterwards. `onTextChanged`, hooked to `textChanged`, reads at most `kTextRead` characters and upper-cases them. It keeps those that pass `keptBy` for the filter, up to `kTextKept`, and pushes the result back through `setFieldText`. It then resets `maxLength` to the larger of `m_limit` and the text length and tries to restore the old selection or caret. The trouble is the order. By the time `textChanged` fires, the line edit has already cut the inserted text to `maxLength`, punctuation included. A paste of "nw-fc!" into a four-letter field becomes "nw-f" and then "NWF". Cleaning after the fact cannot get back what the length limit already dropped.

So the limit has to come after the cleaning, and a `QValidator` is the place where Qt lets me see the whole proposed text before it is accepted. The validator will split the input at the caret. The part before the caret ends with what was just inserted; the part after it was already there. It cleans both parts and, if together they exceed the room, cuts only the head to the room minus the tail. The caret goes to the end of the head. The room is capped at `kTextKept`, which now means just "the most a field ever keeps", so `kTextRead` goes away. `fixup` runs the same cleaning with the caret at the end. With this in place `maxLength` is never set, and the old selection-restoring code has nothing left to do.

The field still has a program-set text that may be longer than the limit, and deleting below the limit must bring the limit back. I'll keep that as a `userRoom` value: the larger of `m_limit` and the current text length. It is pushed into the validator from `setTextLimit` and on every `textChanged`. `setFieldText` first widens the room to the new text's length, then sets the text, then drops back to `userRoom`, so the program's own text is never cut. I clamp the caret to the input's bounds. If the tail alone is longer than the room, the head becomes empty rather than negative.

The other half is the coupling. `keyPressEvent` casts `window()` to `ParsedEditParent` and calls `UpdateCodeFromPatch` or `UpdatePatchFromCode`. `onTextChanged` calls `SyncFromFocusedField` under the static `syncInProgress` flag, which every parsed edit shares. I'd rather the field emit `hexDigitTyped` or `codeLetterTyped` after a typed character has gone through, and let the dialog follow `textChanged` itself. `ParsedEditParent`, `parentDialog` and `syncInProgress` then disappear.

That moves work into the Add Code dialog. It connects the address and data fields to `UpdateCodeFromPatch`, the code fields to `UpdatePatchFromCode`, and all four to `SyncFromFocusedField`. Each conversion writes the other pair under `QSignalBlocker`, so a rewrite never starts another conversion. `prepareFields` drops `m_preparing` and blocks the address and data fields while it fills them, so a field that had focus last time cannot steer the filling. Anything else that read `syncInProgress` or implemented `ParsedEditParent` still needs a look.

In the tests, the `cleanup` check of `syncInProgress` goes. The limit assertions switch from `maxLength()` to the field's text limit, since `maxLength` no longer carries it. A data-driven paste test should pin down the core case: "nw-fc!" pasted into an empty code field at caret 0 gives "NWFC". It should also cover pastes into fields that already hold text, at various caret positions, so that the existing text after the caret survives and only the pasted part is cut.